The coordinate-system command is missing from the toolbar and the old GPS menu. It should be reachable from the survey toolbar and from a new Extras menu, so users can change the default system for new documents. The saved CoordSys setting should be read the same way the coordinate-system model reads it.

Right now the header declares kDefaultCoordSys as 900913, and ReadCoordSys passes it as the fallback to ReadInt. That duplicates knowledge that belongs with the coordinate-system model, which has its own ParseCoordSysSetting. I'll have ReadCoordSys hand the raw "CoordSys" string to ParseCoordSysSetting and drop the constant from the header. The comment on ReadCoordSys says it returns the stored value when that is a decimal integer and 900913 otherwise, while only the comment on the constant says that this is the web-map system offered as "WGS84". I need to check that ParseCoordSysSetting really keeps that contract. Any other code that uses kDefaultCoordSys also needs a look, because it stops compiling once the constant is gone.

In the main frame, chooseCoordSys runs ChangeCoordinateSystem with a CCoordSysDlg, but only when m_pApp is set. ID_COORDSYS gets the "coordsys" icon and goes on the survey bar. The GPS menu, built only when its actions existed, becomes an Extras menu that is always built, with the coordinate-system entry after a separator. Tests should pin that ReadCoordSys returns 900913 for a missing, empty or non-numeric value and returns a stored integer unchanged.